Today, reading one key from a large app-group defaults suite parses the entire property list whenever the file changes. That is wasted work when the host app stores bulky, unrelated data in the same suite. Also, one damaged value can break reading every key. Wanted: reading a few keys from a binary suite should cost little however much else the suite holds. A key whose own value is damaged should read as absent without hiding the others. Each key should read exactly as it would in a full read of the file.

Today values() parses the whole file into a shared dictionary. That happens whenever the file's identity changes, or, for a recently changed file, when a byte comparison finds different contents. The snapshot keeps the bytes only while the times cannot vouch for them. A binary suite, the form the platform writes, pays for every member on each change. I'll replace values() with current(), which returns the snapshot under mutex_. The snapshot always keeps the bytes, and for a binary suite it opens a top-dictionary reader over them that finds and reads a single member. Results are memoized per key, and XML suites still get parsed whole.

A whole-file read could return different answers, so the lookup has to match it. When keys repeat, the last one must win. UTF-16 and non-ASCII keys, and keys over 253 bytes, have to compare correctly. If any key is not a string, or the top object is not a dictionary, the suite has to read as empty. Each member needs its own read budget, and the reader must not outlive the bytes it refers to. Tests should cover each of these cases over two rounds, so the memoized path is checked too. I'm also narrowing the racy span in changedRecently to depend on whether the file's times keep fractions of a second.